The spin-wait helpers, the processor pause hint and the periodic yield to the scheduler, are private to one source file. Other code that polls shared state in this thread pool cannot reuse them. That code ends up busy-spinning without the hint or the yield, or keeping its own copies that drift apart.

Today cpu_relax, the constant kPollsPerSchedYield and spin_pause live in an anonymous namespace in the implementation file, next to wait_for_workers. Nothing outside that translation unit can use them. Other spin loops, probably worker-side code that polls the generation up to kSpinPolls times, can't share the same policy. I want the single definition to move into the header that already holds kSpinPolls and DoneSlot. There each loop gets the same behaviour: a pause hint on every poll and a std::this_thread::yield every 1024 polls, which matters when threads outnumber free processors.

Because these are header definitions, each function must be inline so that multiple translation units don't violate the one-definition rule. The header will now need <thread> for std::this_thread::yield, which still needs a check. The poll % kPollsPerSchedYield test also yields on poll 0, and callers should know that. I delete the old copies in the source file so there is only one definition. A test can only check that spin loops still finish when the pool has more threads than processors, and that two translation units using the helpers link cleanly.